LogInit takes eight positional arguments, several of them adjacent bools and int64s, so call sites like LogInit(true, "debug", path, 100, 1, 1, false, true) are hard to read and easy to get wrong. The compress option also goes into the rotating writer, and the logger should stop supporting it. Setting up the logger should be readable at each call site, with unused settings left at sensible defaults.

Today LogInit takes addCaller, level, path, maxSize, maxBackups, maxAge, compress and fixedCst positionally. It returns early for path "-" and otherwise builds a RotatingWriter from the size, backup, age and compress values, then stores the level and a FileLogger. Swapping two int64s or two bools compiles silently, and every test repeats a long literal list. I'll pass a single options struct instead and use designated initializers at the call sites. Each field then carries a name, and unset fields default: addCaller true, fixedCst false, and zero for size, backups and age, which the header can document as "writer's default" and "keep any". That reads better than adding overloads or a builder. The body just reads options.path, options.maxSizeMB and so on.

Compress goes away, so I drop it from the options and stop passing .compress to RotatingWriterOptions. The writer's compress field, its gzip code and the zlib test probably need removing elsewhere too. Every existing call site needs rewriting: the tests that build LogFile helpers, and the LogInit tests, for which a small helper can fill in the daemon's usual values. The tests should confirm that level filtering, caller-less lines and dash mode behave as before.